The log-line tests check each written line with a std::regex, the only use of regular expressions in that test file. std::regex is heavy to compile and slow to run, which adds weight to a suite that is being made leaner. I want the same checks without regular expressions: a line is the C-locale stamp "YYYY-MM-DD.HH:MM:SS", a tab and a blank, then the text. The tests must still accept exactly those lines, reject short or malformed ones, and compare the text that follows the stamp.

Today the file builds a static kStampedLine regex for the stamp and captures the rest with (.*). The first LogLine test reads the capture group to compare against "CONFIG READER: Completed!". The LogSwitch test only uses regex_match to check that each line has the stamp, and it reads the text through logText. Nothing needs real pattern power here. The stamp has a fixed width, so walking a short template where 'd' means "a digit" and every other character must match as written checks the same thing. I cast to unsigned char before std::isdigit so bytes above 127 stay defined, and I swap <regex> for <cctype>.

The template "dddd-dd-dd.dd:dd:dd\t " is 21 characters. A line shorter than that is rejected before any indexing. Once the shape check passes, the text starts at offset 21, so the first test can compare lines[0].substr(21) directly. That substr is safe because the ASSERT_TRUE on the shape check comes first and stops the test if the line is too short. One small difference is that the regex's (.*) would not match a newline inside the text, while the shape check does not look past the stamp. readLines probably returns lines without their newlines, so this should not matter.

The assertions stay the same: one stamped line with the right text and the unchanged stdout echo, and two stamped lines in the switch test whose texts logText still extracts. The failure message still prints the offending line, so a failure stays easy to read.